The Word window tests keep repeating the same bits of plumbing. Several tests scan a region of a rendered page for dark pixels, and each does it with its own hand-written loop. One print-preview test has its own private counter that returns a pixel count instead of bounds. The steps that close the print preview are also written out inline in the test that needs them. I want these shared through the test support, so that every preview and layout test finds ink and closes the preview the same way, and the tests read as what the person sees and does. Long lines should also be rewrapped consistently.

Today the layout test in the document-view tests finds where text landed with a nested loop over an image. It marks every pixel whose qGray is below 100 and unions them into a QRect. The LibreOffice preview test has its own file-local InkIn that does the same threshold but returns an int count. The simple-view preview test seems to repeat the loop as well. The preview test also closes the window by hand: it queues an op::Answer of kind "WordPrintPreview" with result 1, then runs forms::DoEvents three times.

I'll add a shared helper, InkIn(const QImage&, QRect), to the test support next to ExpectControlsDrawnAtTheirPlaces, and declare it in the support header. It returns the bounds of the dark pixels, not a count. Bounds serve both uses: the layout test needs top and bottom to check where the text sits, and the preview test only needs to know whether there is any ink, which isEmpty() answers. A count would not tell the layout test where the text is. The helper clips the place to the image rect first, as the old local version did, so regions that run past the edge are fine. It scans inclusively from top() to bottom(), so each caller's rectangle must match its old loop. The layout loop ran over x from 58 up to but not including 154, and y from 105 up to but not including 199. That is QRect(58, 105, 96, 94) in the form the helper takes, with its inclusive bottom of 198 stopping just short of 199.

For closing, a protected ClosePreview() member on WordWindowTest queues the same answer and pumps events three times, documented as the person pressing the close button.

The tests should keep their current expectations unchanged: ink for Ann and Bob in their labels, none under the row, the preview window gone after closing, and the text bounds inside the label in the layout test. I'll also rewrap the merge main document's RTF clipboard call and a few other long lines, without changing their content.